Each catalogue `Field` stores the type twice: once as the definition spells it and once without brackets. The element type plus the sequence flag already say everything, so keeping only those would stop callers reaching for the wrong string and avoid the extra copy.

Right now `field_of` builds a `Field` whose `type` and `element` both start as copies of `row.type`. It then looks for a '[' and, if there is one, cuts `element` down to the part before it. It sets `is_sequence` only when the rest is exactly "[]". Once `type` leaves the struct, the braced initializer has to lose that member. I can compute everything in a single return. `type.substr(0, bracket)` still gives the whole string when `bracket` is npos, so I don't need a branch. `is_sequence` keeps the same rule: a bracket must be present and the suffix must equal "[]".

The header also stops including <stdexcept>. This file probably throws elsewhere, so it needs to include that itself. Any other code that reads `field.type` still needs a look and a switch to `element`. Tests should pin three cases. "int32" gives element "int32" and is not a sequence. "geometry_msgs/Pose[]" gives "geometry_msgs/Pose" and is a sequence. A spelling like "x[3]" gives "x" and is not a sequence.